The decoding fuzz target still drives the old image facility: it loads bytes into a numbered slot, has to switch the JPEG decoder on first, and has to release all images after each input. The codecs now decode bytes straight into a picture value that the caller owns. The fuzzer should exercise that path, so that the code being hardened is the code the program actually runs.

Today the harness enables the JPEG decoder once through a static initialiser. It rejects inputs whose claimed area is above 1 << 18. It then calls loadImageData into slot 0, reads the first and last byte of image->pixels up to byteCount(), and frees everything with releaseAllImages. The rest of the codebase is moving to the codec/picture_file.h entry point, and the benchmarks already use Picture and Result in the same way. So the global slot, the enable step and the release call no longer match how pictures are decoded. The facility headers probably lose their users too.

I keep the claimedArea filter as it is. I call decodePicture on a std::span over the input. On ok() I touch row(0)[0] and the last byte of the last row, row(height() - 1)[stride() - 1]. That checks that the whole pixel allocation is reachable without relying on a flat pixels pointer. The Result owns the picture, so no release is needed and the sanitiser still sees any leak. I need to confirm that decodePicture selects the JPEG decoder without an enable call. I also need to check whether a decoded Picture can have a height of zero, because the last-row access assumes it is at least 1. The header comment now lists recognition, the BMP reader and the JPEG decoder as the parts under test.